When several buttons are pressed in the same event round of a running simulation, the controller does not handle them the way a real nested run would. For example, pressing Start then Stop during a run applies the Stop at once, before the new run has made even one display cycle. Presses after one that starts a new run should wait for that run's own event processing, in the order they were made, as a native nested call would handle them. The "About" button should also work in this scheme and show the help window.

At present a Start, Continue or Do-NC0-steps press made during a run does not recurse. `RunSimulation` sees `inEvents_` set around `port_.ProcessEvents()`, bumps `depth_` and returns, and the loop then runs the new level on the same model record. That avoids a native stack, which the TenThousandPressesNeedNoStack test relies on. But every other press in the same round is handled right away by its click handler, while the outer level is still inside `ProcessEvents`. A Stop pressed after a Start sets `StopFlag` before the nested level has run a single pass. A native nested run would handle that Stop in its own first event processing. The outer round also reaches presses that, natively, would only be seen after the nested run had ended.

The cause is that a press is acted on the moment it arrives. It needs to be held back once a level has been opened in the current round. I will send every button through one `Receive(Press)` entry point. It handles a press directly only when no level is waiting and nothing is queued; otherwise it appends the press to a `std::deque<Press> pending_`. A `levelWaiting_` flag, set when `RunSimulation` opens a level and cleared at the top of each loop pass, marks the waiting state. `Handle` holds the old bodies of the click handlers, split into `Start`, `ClearPictures` and `ShowScheme`. `About_Click` joins the same path so the help window keeps its place in the order. I prefer this to pulling the rest of the round out of the port, because the port only offers a single `ProcessEvents` call. Queuing inside the controller keeps the port interface as it is, apart from `ShowHelp`.

The queue has to be drained at the points where a native run would look at events. In `Pass`, queued presses go before `ProcessEvents`, and if one of them opens a level, `Pass` returns true so the loop runs that level first. When a level ends and an interrupted one remains, `HandlePending` continues that level's round. This matters for a Do-NC0-steps level: it sets `StopFlag` and ends without any event processing, so a Continue and Stop queued behind it must run straight away. The nesting check also changes from `inEvents_` to `depth_ > 0`, because presses handled from the queue happen outside `ProcessEvents` but still inside a run.

There are a few edge cases. A Start refused by `ErrorScope` opens no level, so the presses after it act at once. The Stop then ends the outer run after one more cycle. If every window has closed, `HandlePending` drops the queue, because those presses belonged to a window that no longer exists. `RunSimulation` also clears the queue on return. Presses should only be left over when a closed window ended the levels, so nothing leaks into the next idle press. When idle, `Receive` handles presses directly, as before.

The header needs `<deque>`, the new enum and members, and the `About_Click` slot. The fake port needs a `ShowHelp` override that records `helpAtCycle`. The form's wiring of the About button probably needs a look. The old test that expected three display cycles and one event call for a nested Do-NC0-steps no longer describes the whole behaviour, so I will replace it.

The replacement is a table test with NC0 = 7. Each case scripts one event round after the first Start and checks the final `T` against a count of steps, `RunDepth() == 0`, the number of messages, and the display cycle at which About was handled. The cases are Start/Stop (3N), Continue/Stop (4N), Do-NC0-steps (3N), Do-NC0-steps/Continue/Stop (5N), a вар.1 and About pair that waits for the nested level (3N + 1, help at cycle 2), and a refused Start (2N). A matching Qt data test with queued clicks and N = 50 confirms that the first three cases behave the same in the real window.